The number of question pages a section may hold is written down separately in several places: the frame-building loop on the main form, the page builder's clamp, and the startup page loader. These could drift apart. The form should create exactly as many question-page frames as the configuration model allows, from a single shared limit.

Today buildMainForm creates frmPages frames 1 through 20 with a literal loop bound. The page builder has its own kMaxQuestionPages set to 20, and the global-settings loader has a kMaxPages set to 20. Page reading is moving into the configuration model, which becomes the one place that decides how many pages a section holds. So the frame count has to come from the same number. Otherwise a later change to the limit would leave pages without frames, or frames that are never filled. LoadPageSetting's clamp relies on frames existing up to that limit.

I'll include register/model/configuration.h and loop up to model::kMaxQuestionPages inclusive, keeping the frame size and hidden state as they are. I'm not adding a separate form-local constant, since that would just bring back the duplication. A test should check that the form holds frames 1 to the model limit and none beyond it.